Bitmap transfers misbehave when rectangles reach toward the ends of the int range. A destination or source spanning from INT_MIN to INT_MAX has a width that does not fit in an int, and Draw at a position like INT_MAX - 1 computes a far edge that wraps around to the negative side. The result is undefined arithmetic and pixels that can land on the visible part of the bitmap. CopyRect, StretchDraw and Draw should give the geometrically correct picture for any int coordinates, and a test should hold them to it.

Today TRect::Width and Height return Right - Left and Bottom - Top in plain int, which overflows for a rectangle from INT_MIN to INT_MAX. TCanvas::Draw builds its destination as TRect(X, Y, X + source.Width(), Y + source.Height()), so a bitmap drawn at INT_MAX - 1 gets a right edge that wraps to a large negative number. That rectangle then reaches across the visible area and can show pixels there. The canvas already has a local Saturate helper in its anonymous namespace, used for text cell edges, so this saturating approach has already been taken for text.

I want that helper in the geometry header as SaturateInt, so that both Bounds and the canvas code can use it. Width and Height should saturate: INT_MAX for an over-wide rectangle, INT_MIN when it is reversed. I plan to compute them with one branch per sign rather than a single clamp, because a single clamp stops the optimiser from seeing that a non-empty rectangle has a positive width, and that produces false buffer-size warnings. Bounds should saturate its far edges, and Draw should build its rectangle through Bounds instead of adding coordinates directly. The stretch mapping also needs checking. Ratios of spans near 2^32 multiplied by offsets of a similar size can exceed 64 bits, so DoStretch probably needs wider intermediates or reduced fractions. I still need to look at how it maps pixels now.

The edge cases I care about are these. A stretch over the whole range, forwards or mirrored, where the visible pixels sit in the middle of the source. Source and destination spans that differ by one pixel, where destination x should show source x - 1, and equal spans, which should copy one to one. Rectangles that are far apart, and source rectangles lying entirely outside the source bitmap, which should leave the destination untouched. For Draw, a bitmap placed at INT_MAX - 1 or at INT_MIN should show nothing.

The test copies the top row of Sample (red, green, blue) onto a white 5 × 1 bitmap for each of these cases and compares the picture, using SCOPED_TRACE to name each case. It finishes with the two Draw calls at the far ends, which must leave the bitmap white. The test file needs <climits> for INT_MIN and INT_MAX. Figures in the SVG metafile output have the same exposure, so they should get matching tests.